The test helper that turns the benchmark sphere's vertices into a mesh copies each field component by component in a dense loop. It is long and hard to check against the vertex layout. I want the same mesh built more compactly and readably, with identical results for the tests that use it.

Today `sphere()` value-initialises a `ShellVertex`, then fills it field by field. An inner loop over three components copies position, the normal from `basis.vec(2)` and the tangent from `basis.vec(0)`. After that it sets handedness, uv from `texCoord`, and `texelScale`, and pushes the vertex. It works, but the comma-chained loop hides which source goes to which field. I would rather bind `position`, `basis.vec(2)` and `basis.vec(0)` to const `_vec<3, float>` references. Then I build each vertex with one braced aggregate in member order: position, normal, tangent, handedness, uv, texelScale.

The aggregate depends on the declaration order of `ShellVertex`'s members, so I still need to check that order. Any member I leave out is value-initialised, as the old `{}` did. Braces reject narrowing, so a float/double mismatch fails to compile rather than silently changing values. If `vec()` returns by value, the const reference extends the temporary's lifetime. No new test is needed. The existing tests that use `sphere()` should pass unchanged, which shows the mesh is the same.